Launching the program today only opens an empty 400 by 300 window titled "Tavimo". It has no menus, no player, and no way to open a file from the command line. It should play a file or URL given as an argument, and it should answer --help and --version. That makes it usable from a shell and from file associations.

Right now main builds a QApplication and a bare QMainWindow, sets the title, resizes it to 400 x 300 and enters the event loop. None of the real player is connected. The new main frame already owns the window, the settings and the command table, so main only needs to parse arguments and hand off to a runner such as RunPlayer. I keep Qt out of main entirely. The --help and --version checks run before anything Qt is created, so they print and exit cleanly even without a display. The version string comes from TAVIMO_VERSION, which probably has to be defined by the build.

I only match those flags when argc is exactly 2. Anything else is treated as a path: per the usage text, everything after the program name joins into one path with surrounding quotes stripped. That matters for unquoted paths with spaces that arrive from file associations. A file literally named --help can't be opened this way, which I accept. Tests should pin down that --help and --version print and return 0, and that the path joiner handles multiple arguments, quotes, and no arguments at all.